The despooler does nothing yet: calling it just reports "done", so jobs that clients leave in the spool directory are never printed and pile up. It should take the waiting jobs oldest first and read each job's control file. It should print an optional banner page, send the print file unchanged to the exported printer the job names, and then clear both files away. It must also honour the operator's pause and abort and keep the queue window's list current. Control files that name a print file outside the spool directory must not lead to that file being printed or deleted.

Right now `despool()` is a one-line stub that returns `DespoolResult::done` and touches nothing. The header already declares `despool_pause`, `despool_resume_flag`, `despool_paused` and `despool_set_refresh`, so the queue window expects a despooler with state behind it. I need to build that state and the loop. The header also has to gain a `JobRecord` describing the job in hand, an accessor `despool_job()` for the window, and `spool_plain_name()` so the same name check can be used wherever a spool file name is trusted. Below it, the platform printer layer needs a real `PrintQueue`. Probably that is a CUPS-backed one that streams the document RAW on its own connection and can cancel the job mid-stream.

The loop finds the oldest `cf*.nfs` in the spool directory by write time. When times are equal it keeps the first one the scan returns, and it skips directory entries, since a directory of that name can never be read as a job. The record keeps only 12 characters of a control name, so a longer name is stored in its 8.3 short form, which still opens the same file. The control file's lines fill the fields in order with the widths the header documents: 12, 63, 63, 63 and 12. The sixth line is parsed as copies and clamped into `int32_t`, but only one copy is printed.

Printing has two halves. First a graphics document, which carries the banner page when the `PCNFSD`/`banner` profile value (default 1) is nonzero. I read that value per job rather than once, because the queue window can flip it between jobs. Then the spool file goes in 1024-byte chunks to the printer queue as RAW data, and a failed write aborts the queue job so that no partial document prints. I look the printer up with `printcap_find` and copy the entry. The message boxes pump window events, and a printer dialog could reshape the table under a held pointer.

Reentrancy is the subtle part. A message box lets window events run, so Resume could call `despool()` again while a job is in hand and print it twice. A `g_running` guard makes the nested call return `stopped`. Before printing I call `net_pumpmessage()` so that a pending Abort is handled first. `print_job` then checks `g_paused` and, when it is set, only reports the abort and prints nothing. Pausing removes the current job's files, and the next pass through the loop stops. If the spool directory has not been prepared, because an earlier service kept the PCNFSD start from running, I prepare it the way the console does. Otherwise the relative names would resolve against the drive root.

A spool file name containing `\`, `/` or `:`, or one that is `.` or `..`, would reach outside the spool directory. Such a job is neither printed nor has its named file deleted, but its control file is removed so the loop moves on. The same check guards the deletion in `despool_pause`. Whenever a removal fails, the loop returns `stopped` instead of spinning forever on the same oldest file. The same happens when a control file cannot be opened.

Tests should pin down several behaviours. Oldest-first ordering, with ties kept in scan order. Directories named like control files are skipped. Field truncation follows the widths above. Non-plain names leave the named file in place while the control file goes. A nested `despool()` returns `stopped`. Pausing sets the flag and deletes the current pair. The banner page appears only when the profile setting asks for it. Finally, the header's new fields need `<cstdint>`.